Raising an event with subscribers costs more than it should on hot paths. Each raise follows the shared listener state to the published list and then to that list's heap storage, and it does sequentially consistent read-modify-writes on a shared counter before and after calling listeners. We want a prototype where a raise with one or two listeners reaches the data it needs in as few pointer hops and cache lines as possible. Subscribe, unsubscribe and the order listeners are called in must not change, and neither may subscriptions that outlive their event.

Today `Event` holds a `shared_ptr<Listeners>`. Inside that heap object sit an atomic `current` pointer to an immutable `std::vector<Entry>`, a `raising` counter, the mutex, the id counter, `owned` and `retired`. When `raise` finds listeners, it loads through `listeners_`, loads `current`, increments `raising` with a seq_cst RMW, reloads `current` with seq_cst, walks the vector's separate buffer, and decrements `raising` in a scope guard. That is at least three dependent pointer hops (event to Listeners, Listeners to vector, vector to its buffer) plus two contended RMWs. Editors use the same counter to decide when retired lists can be freed.

I want `raise` to start from the event itself. So the published-list pointer moves into `Event` as `current_`, with a slot for the raise count next to it, and I group them with `raised_` at the front of the class so they share a line. The list itself becomes a `List` struct that holds its first `kInline` (two) entries in a `std::array`. Any further entries spill into a `more` vector, and a `forEach` visits the inline ones and then the spill in subscription order. With at most two listeners, a raise follows one pointer and reads one allocation. I could have kept the vector and only moved the pointer into the event, but that still leaves the hop into the vector's buffer, which is the common case I care about.

Since `replace` now runs under `Listeners`' mutex but must store into the event, `Listeners` needs a back-pointer `event`, guarded by the mutex. The constructor sets it, and the destructor clears it under the lock. A `Subscription` can outlive its event, because it holds the shared `Listeners`. Its later unsubscribe then sees a null `event`, clears `retired` and skips the store. Publication becomes a release store paired with an acquire load in `raise`. The old seq_cst pairing existed only for the "swap, then check raising" handshake, and that handshake is gone from this prototype. Old lists go into `retired` and are freed only after the event is gone. When they can be reclaimed while the event lives is open, and I have to settle it before this leaves prototype state.

Building a new list goes through `entries()`, which copies the current list out into a flat vector. Add appends, remove uses `erase_if`, and `List`'s constructor splits the result back into the inline and spill parts. An empty result publishes null, so a raise with nobody listening is still a single load. `Entry::id` gets a default initializer because the inline array default-constructs unused entries.

Listeners that subscribe or unsubscribe during a raise still iterate the list they loaded, because that list is never edited in place. Crossing the inline boundary matters: going from two listeners to three puts the third into `more`, and removing one of the first two moves a spilled entry inline, so order must survive both. In the header I forward-declare `List` next to `Listeners` and add the two atomics. The `<array>` include is needed here.

Tests should pin down several things. Zero, one, two, three and more listeners must all be called exactly once, in subscription order, including after removing an inline entry while there are spilled ones. Subscribing or unsubscribing from inside a listener must not affect the current raise. Destroying the event and then dropping or resetting its subscriptions must not touch the dead event. A raise with no listeners must call nothing.